Today every comparison in a translated Jet SQL statement goes through the text collation, even when the column holds numbers, dates or yes/no values. This means indexes on those columns go unused. It also means yes/no values stored as something other than -1 misread. Comparisons should follow each column's kind.

Right now `prepare` hands `translateJetSql(sql)` straight to `prepareNative`. The rewriter has no idea what kind of column an operand is, so it wraps every compared value in the text collation. My plan is a connection-level `translate` step that works in stages. First it translates without column information. Then it prepares the result once with an authorizer that records which columns are read. Only if any of those columns is plain or yes/no does it translate again with that knowledge. Translating twice needs the database open, which is why this lives on the connection and not in the dialect code. For the same reason `translate` opens the connection if it is not open yet.

Finding the columns costs an extra prepare, so I cache results in `m_translations`, keyed by the dialect text. The cache is cleared in three cases: on Close, when a CREATE/ALTER/DROP runs, and when it grows past 512 entries. If a statement fails to prepare, its result is not cached, because a table created later may make it valid.

Tests should cover several cases:
- A numeric comparison comes out without the collation.
- A yes/no comparison reads its value as -1/0.
- Text comparisons still use the collation.
- After DDL, a cached translation is rebuilt.